When SimConnect is installed but cannot be used, the startup run reports "SimConnect is not installed; Brindlewick needs it to reach the simulator." That is misleading. The user is told to install something that is already there. A broken install, such as a SimConnect.dll missing a function Brindlewick calls, should get its own message on standard error. The message should name the installed version and say why it cannot be used, so users know what to fix.

Today the startup test for a run without a simulator has two cases. In one, SimConnect is installed and opening the connection fails, giving "Could not connect to the simulator." and a single Open call. In the other, it is not installed and gets the not-installed message with no SimConnect calls at all. The probe now reports, through LoadFirst's new `unusable` Attempt and WhyUnusable, the first installed version and why it cannot be used. The startup path probably needs to use that to tell "broken" apart from "missing". I am adding a third case in which the recording double reports SimConnect as not loadable but records a reason: "its SimConnect.dll lacks SimConnect_Open". The expected first line of standard error is then "SimConnect 10.0.61259.0 is installed, but Brindlewick cannot use it: its SimConnect.dll lacks SimConnect_Open."

To drive this, the recording script needs an `unusable` string next to `installed`. The double's side still needs a look, both to see that it sets the version and reason and to see that startup prints them. The empty string stands for "nothing broken", so the first two cases keep their current expectations. As in the missing case, the broken case must make no SimConnect calls, since nothing loaded. It must also keep exit code 1 and the same log as the other cases, which the loop's shared firstLog comparison already checks.